A `<text:s>` inside a paragraph whose `c` attribute is huge slips past the import's text limit today. Digits too many for 64 bits fall back to a single space. A count near the 64-bit maximum, added to the text already held, can wrap and pass the budget check. Either case should fail the import with the usual limit error, while malformed counts still mean one space.

Today the content handler reads `text:c` with `parse_unsigned(...value_or("1")).value_or(1)` and then calls `budget_.admit_text(text_.size() + count)`. Two things go wrong. A digit string longer than 64 bits probably makes `parse_unsigned` fail, and the handler quietly treats that as one space when the author asked for far more than the limit. A value just under `UINT64_MAX` makes `text_.size() + count` wrap to a small number, so the budget admits it and the code goes on to append that many spaces. I'll put the parsing in a small helper, `space_count`. A missing or empty value, or one with anything but ASCII digits, stays one space. An all-digit value that does not parse counts as `UINT64_MAX`.

To avoid the wrap, I'll check the count on its own whenever it exceeds `kMaxImportTextBytes`, and only add it to the held length otherwise. That sum stays far from overflow. I prefer this to clamping the count, because clamping would hide the real size from the error.

Tests should cover:
- a 30-digit count, which fails with the budget error;
- `18446744073709551615` after some text, which fails and does not wrap;
- a count of 3, which yields three spaces;
- a non-numeric or empty count, which yields one space.